Every filter step that opens its own session loads the full condition snapshot from the store, including steps that never look at conditions. 说随 and log preparation use none of them. The history-data filter needs only the history-match settings. Each session should read only the conditions its step uses, so standalone steps stop doing needless store reads.

Right now openSession always calls store().snapshot(), whatever the caller does with it. GuoLu_DingWei and GuoLu_RongCuo really need the whole snapshot. GuoLu_LiShiShuJu only calls s.conditions.historyMatch(). runShuoSui and prepareRiZhi never touch conditions. My plan is to let each caller of withSession say what it reads, and have openSession load only that: the full snapshot, just readHistoryMatch() wrapped in a ConditionSnapshot with the other parts empty, or nothing. I prefer an explicit choice at each call site over lazy loading inside Session, because that keeps Session a plain value and puts the dependency where a reader can see it.

One edge case matters. When m_run is active for the same issue, withSession reuses it and ignores the read choice. runGuoLuShuoSui therefore has to open its session with the full snapshot. Tests should check that the standalone 说随 and log-preparation paths make no snapshot read. They should also check that the history filter gives the same results as before, and that a full run still gives every step its conditions.